The round-trip test for written JSON claims to check that output is compact, but it only looks for newline characters. A stray blank or tab between tokens, a carriage return, or a raw tab inside a string would all pass unnoticed. The test should enforce the compact-layout promise fully and print the offending JSON when it fails.

In round_trip, each value is written, read back and written again. The two outputs must be byte-identical. The test then asserts only that first.find('\n') is npos. Its comment says there should be no blank, tab or newline outside strings, but nothing checks blanks or tabs, and carriage returns are ignored entirely. A plain find cannot tell a layout blank from a legitimate blank inside a string value, which is probably why the check was narrowed to newlines.

I'll write a small scanner that tracks whether it is inside a string. It skips the character after a backslash so that an escaped quote does not end the string. A tab, newline or carriage return fails anywhere, because inside a string those must be escaped. A space fails only outside strings. The scanner returns the first position or npos, and the assertion streams the JSON so the culprit can be seen. The comment moves onto the helper and states the exact rule.